Stroking a trace that holds a NaN, an infinity or a far-off coordinate, whether it comes from a host or a damaged preset, can stall the message thread or hit undefined integer conversions. Such points should cost only the pixels that are actually visible. The finite part of the trace should still draw exactly as it does today, and callers need a way to see how much work a stroke did.

Today strokeRoundCapped walks each segment straight from its end points. In capsule it scans the pixels between left and right, and in thinLine it runs from first to last, both taken from floor and ceil of the coordinates. A NaN or a 1e7 coordinate therefore reaches the int conversions, or sends those loops across an enormous range. My plan is to cut every segment to the image grown by a margin before drawing, using Liang-Barsky in double, and to drop any segment whose end is not finite. Clamping the points instead would bend the line, so clipping is better. A segment that lies fully inside keeps its exact ends, which means ordinary strokes render the same as before.

The function will return the number of pixels visited as std::int64_t, so the header changes and needs <cstdint>. A test should cover NaN, ±Inf, 1e300, 1e7 and 1e7 at both ends, at two widths. It should check that alpha stays within 1 of stroking only the visible parts, and that the step count stays under a few passes over the image.